Each layout element keeps its own copy of its section, file and visibility. The document also holds the screen binding, which records these same facts, so the two can disagree. Hit-testing and the undo text should follow what the binding says. The binding should be the only source of these facts.

Today LayoutElement carries section, file and a visible flag. elementAt skips hidden elements by reading e.visible. editText builds its "move"/"resize" undo label from m_elements[m_current].section. The document already owns a ScreenBinding with ElementSection, ElementFile, ElementVisible and NudgeFactor. So the same facts live in two places, and the per-element copy can go stale against the binding. I will drop those fields from LayoutElement. The document will answer instead through section(slot), file(slot) and visible(slot), which read the binding, the way factor(slot) already does. caption() also moves onto the document as caption(slot).

In this file, elementAt switches to visible(slot), and editText passes section(m_current) straight to moveText and resizeText. The multi-selection branch and the !contains(m_current) guard stay as they are. load takes the binding as a fourth argument, so every caller and test must fill ElementSection, ElementFile and ElementVisible[0] in place of the element fields. A test should pin down that the topmost element the binding marks visible wins the hit. An element the binding marks hidden must be skipped even when it is on top. Points on the right or bottom edge must miss.